The parameter dialogs currently get the alerts and panels they show from the simulation model, so the model has to hand out a UI platform. The dialogs, and the view's zoom handling, should receive the platform from whoever creates them. That way the simulation no longer has to carry UI concerns.

Right now CParameterDialog::platform() is defined out of line and returns Simulation.getPlatform(). The dialog code includes CPlatform from the SIM/model area. So every dialog's alerts route through the simulation object, which ties the model to presentation. I want the base dialog to take a CPlatform& in its constructor, alongside the CSimulation&, and store it in a private Platform member. platform() then becomes an inline accessor returning that member, which keeps every existing call site in derived dialogs unchanged. I'd rather not add a setter or a default: a reference member makes it impossible to build a dialog without one.

Every subclass constructor has to gain the extra parameter and pass it through. That covers Timing, Trajectory, Floor, Energy, Replicate, ChangeKE, Displays, Potentials, EditAtom, NewSimulation, View and Box. CUIView also takes and stores a platform. The include moves to DIALOG/CPlatform.h. Whoever constructs these dialogs still needs a look, so they supply the platform. Whether getPlatform on the simulation can then go away also needs a look. A test should build a dialog with a fake platform and check that an invalid field raises its alert on that platform.